When a vCard file is imported, the preview dialog does not say how many cards the file holds or whether any were damaged. Properties that are never imported, such as photos, are also missing from the mapping table. Users should see both before they confirm, so nothing is dropped silently.

The preview dialog shows a count label and then the mapping table. The table lists each mapping and then every entry of m_plan.Unmapped() as "メモページに追記". The source now carries two more facts. One is leftOut, the properties that are not taken at all, such as pictures and keys. The other is damagedCards. The plan exposes them as LeftOut() and CardSummary(). CardSummary is empty for CSV and otherwise reads like "カード：3 枚", with a note when some cards were damaged. I'll add a label named kCardLabel under the count label. It shows that summary and stays hidden when the text is empty, so CSV previews look the same as before.

In the table, I'll add left-out properties after the unmapped ones, each marked "（取り込みません）". That way PHOTO ends up as the last row. A UI test should check the label text for a file with a cut-off card and check that the last mapping row is "PHOTO=（取り込みません）".